The check that a GUI-capable Qt application exists before writing a PDF is copied into each caller, currently the trial balance file writer and the ledger batch verb. Any new PDF path can forget it and fail in a less clear way. Every PDF export should refuse with the same Japanese message when the graphics side of Qt is missing.

Right now writeTrialBalanceFile checks, just before building its documents, whether QCoreApplication::instance() casts to QGuiApplication. If it does not, it throws K9Error with the message about needing a headless graphics environment. runLedger does the same check up front whenever options.out.pdf is set. Both of them end up in writeReportPdf. That function is what actually needs fonts and the QPdfWriter painter, so the guard belongs there, once, with a comment that the offscreen platform is enough. With the check moved, this file no longer needs the QCoreApplication or QGuiApplication includes, and the ledger file can drop its QGuiApplication include.

There is one edge case. In runLedger the check used to happen before the session was opened. Now the error appears only after the session work, at the point the PDF is written. That should be acceptable because the message is the same. CSV output stays unaffected because that branch returns before any PDF code runs. A test should confirm that writeReportPdf under a plain QCoreApplication throws K9Error with the same text.